Writing the next site record copies every byte it will hold into one growing string, including the entries of sources and pages left exactly as the previous record held them. On a second run where most pages are unchanged, that means megabytes of copying and fresh memory, paid for by page faults, for bytes already sitting in the record that was read. The record should be built without copying those unchanged entries or moving what it has already written. It must still produce the same checksummed bytes, list its pages in order, and load back exactly as before.

Today the writer keeps a single `out_` string. It puts the head (opening, fingerprint, style, stamp and a count placeholder) at the front and appends each entry after it. `add_recorded_source` and `add_recorded_page` just forward to the copying adders. `pages()` hands out the tail of `out_` from `pages_at_`, so callers can run `SiteRecord::for_each_page` over it. `finish` patches the count and appends a checksum made by `checksum_of` over one contiguous view. To keep the copying from turning into repeated reallocations, the conversion calls `reserve(record_.size() + record_.size() / 8)`. That still leaves every unchanged entry copied once, and the whole buffer touched as new memory.

I want the writer to hold a sequence of pieces instead. Entries taken unchanged from the record become views into the record's own bytes. Every byte the writer makes itself (the head, fresh entries, signatures, the trailer) goes into chunks of 1 MiB that are never reallocated, kept in a deque so earlier chunks stay put. Growing a single string with a better reserve estimate would still copy the unchanged entries, and that copy is exactly the cost I want gone. The catch is lifetime. The record read must outlive the writer, so I say that in the class comment. I also delete copying, because the pieces point into the writer's own chunks. `reserve` no longer means anything, so the conversion's call to it goes away.

The checksum then has to work over pieces that can end anywhere. I turn `checksum_of` into a small `Checksum` that takes the total size up front, buffers a partial eight-byte word across piece boundaries, and finishes the same way the old function did. `checksum_of` becomes a thin wrapper, so a record written in pieces checks the same as one loaded whole. Patching the entry count now needs to write into the head chunk rather than an offset in `out_`, so `patch32` takes a pointer. Page iteration changes shape too. Instead of `pages()`, the writer gets a `for_each_page` member that walks the pieces from where pages begin, calls `SiteRecord::for_each_page` on each, and reports false if any piece is not pages. `gather_uses` switches to it. The writer also needs a way to seal the record and expose its pieces, so the file can be written without joining them, alongside `finish`, which still returns the bytes. A `same_bytes` helper can then tell whether the pieces add up to a given byte string, probably so an unchanged file need not be rewritten.

Several edge cases matter. Pieces can have lengths that are not multiples of eight. A single fresh entry can be longer than a chunk, so the chunk logic must handle an oversized line. A recorded page can sit among fresh ones and must keep its place in the order. Empty pieces must not disturb the comparison, and an empty list matches only empty bytes.

For tests, the existing round trip switches to the member `for_each_page`. It seals and joins `pieces()`, and asserts that the bytes lying inside the read record total exactly the recorded source entry plus the recorded page entry. That pins down that unchanged entries are views, not copies. The byte-for-byte test counts one page named "p.html" through the new iteration instead of comparing against `pages()`.

A new test writes 300 pages of odd lengths, one of them 3 MiB plus 5 bytes, with a recorded page after the 101st. It checks the iteration order, that there are more than four pieces, and that the result loads with its style, stamp, all 301 pages and the right source stamp on the long page. A table test of `same_bytes` covers exact views, cut views, a cut copy, an empty piece between, one byte short, one byte more, pieces out of order, a view of other bytes, and no pieces at all.